Reading source lines is on the hot path of every pass. Today each line read goes through an out-of-line call, and the error reporting for a failed read sits in the middle of that path. The per-line read should cost as little as possible, and a failed read should still report the same message and stop the run.

At present ReadSourceLine is defined out of line. It bumps file_line, reads through current_, and on a negative result writes "fgets() in pclex scanner failed" to a_.err and throws RunStop{1}. On a positive count it updates line_ and mid_line_ according to whether the piece ends in '\n'. The error branch is cold but sits inline with the common path. That makes the function larger than it needs to be to live in the header. I want the fast path inlined into the scanner and the failure moved to a separate noreturn member, ReadFailed. Marking it [[noreturn]] lets the compiler treat the branch as terminal.

The behaviour must stay identical. This covers the line counting and the mid-line tracking for pieces cut at size - 1 characters, the return of 0 at end of file or with no current file, and the same message and exit code on failure. This belongs with moving Scanner::NextToken inline. Tests should pin the line counts for long lines split across reads, and that a failing read still stops the run with status 1.